When a probability sheet is refused, the hint that explains why and marks the offending line can misbehave on unusual refusals. If the refusal reports line 0, or a value outside the range of known values, the hint code indexes past the sheet's lines or the example sheet, which can crash. When the sheet ends too early, it can also point at a line number below 1. The hint should stay within the sheet for any refusal it receives: it should always name and mark a real line and quote a real example line.

The hint builder trusts the refusal too much. `exampleLine` builds the default sheet and takes line `value - 1` of it, so a value below 1 or above `kProbabilityCount` reads outside the vector. The "line with text but no =" branch only checks `refusal.line <= lineCount`, so a line of 0 becomes index -1, which turns into a huge `size_t`. In the early-end branch, `lastValueLine` starts at `min(refusal.line - 1, lineCount)`. With a refusal on line 1 or 0, that is 0 or negative, and the backward walk stops at `> 1` without raising it. The comment says that line "always exists", but the text would then say "Nach Zeile 0", and the caller would be asked to mark a line that does not exist.

I want to clamp rather than reject. A hint is still useful even if the refusal data is odd, so `exampleLine` clamps its value to 1 through the value count, the branch gains a `refusal.line >= 1` guard, and `lastValueLine` is clamped into 1 through `lineCount` before the walk. Returning an empty hint or asserting would lose the message that tells the user what is missing. `std::clamp` needs `lineCount >= 1`. I think `linesOf` always gives at least one line, even for an empty sheet, but that still needs a look before I rely on it.

`kProbabilityCount` is probably an unsigned size. It goes into the int-taking `numberText` and is compared with `refusal.value`, an int. I'll add one int constant, `kValues`, and use it for the count text, the `refusal.value` comparison, and the clamp bound, so the signed/unsigned mixing goes away in one place. The caller that marks the line in the text box is being reworked separately to find the line in the core text, so it relies on `hint.line` being at least 1. That is one more reason the clamp matters here.

Tests should feed `sheetRefusalHint` refusals with line 0, line 1 on a sheet with no "=" anywhere, and values of 0 and beyond the count. Each one should return a hint whose `line` lies between 1 and the sheet's line count, and whose text contains no "Zeile 0". A normal refusal near the end should keep producing the same wording as before, for both the singular last-value case and the "bis" range case.